The test sources need to build correctly when several of them are compiled together as one translation unit, which is probably how some builds combine them. The follow-service tests define file-local helpers with generic names: a class that collects emitted events, a PCM-encoding helper and a fixed word list for "The quick brown fox…". They also pull the whole `quor` namespace in with a using-directive. Combined with other test files that use similar names, these collide or become ambiguous. The tests should build either way, with no change to what they check.

Right now this test file opens with `using namespace quor;` and then, inside an unnamed namespace, defines `Emitted`, `pcm_of` and `kFoxWords`. Compiled on its own, that is harmless. The unnamed namespace keeps the helpers private, and the using-directive only affects this file. The tests build `follow::Sessions` with the emitter sink, feed it 100 ms of silence or synthesized speech as little-endian PCM, and drive `follow.start` and `follow.audio` through the bridge, with `kFoxWords` as the `follow.start` payload.

The trouble is compiling several test sources as one translation unit. All unnamed namespaces in a single translation unit are the same namespace. So if another test file also has a `pcm_of`, an event-collector class or a fox word list, the result is a redefinition error rather than two private copies. The speech reading helpers being renamed with a `speech_` or `Speech` prefix alongside this change suggests `run`, `TempDir` and `read_raw` have the same exposure. A file-scope `using namespace quor;` is worse in that setting. It leaks into every file that follows in the combined unit and brings all of `quor` into global lookup, so an unrelated helper elsewhere can become ambiguous with a `quor` name.

My fix has two parts. I give each file-local helper a name prefixed with its feature: `FollowEmitted`, `follow_pcm_of`, `kFollowFoxWords`. They stay in the unnamed namespace, so they remain invisible outside the unit. I also replace the using-directive with namespace aliases for exactly the namespaces the file uses: `follow`, `speech`, `test`, `bridge`, `services` and `app`, all under `quor`. I add a using-declaration for `quor::TaskPool`. The existing qualified spellings like `follow::Sessions` and `bridge::Origin::Remote` keep working unchanged. An alias that several files define identically is a legal redeclaration, so repeating `namespace follow = quor::follow;` in another combined file is fine. I could wrap each file's helpers in a distinct named namespace instead. That would make every use site longer, though, and a prefix follows the convention the speech helpers are getting.

The main edge case is any unqualified name that only resolved through the using-directive. `TaskPool` is one I know the file uses, hence the using-declaration. Any other bare `quor` name in the parts of the file I am not editing will fail to compile. I need to check for those and either qualify them or declare them individually. `nlohmann::json` keeps its using-declaration.

The `TEST` suite names already carry `Follow` prefixes, so they need no change. I also don't touch the test logic: the silence chunk, the 1600-sample stepping and the expectation on word 8 all stay as they are. The other test files being merged need the same treatment, meaning prefixed helpers and no file-scope using-directive. The speech reading file is one of them, and its move from linking espeak-ng to invoking an external speak tool is a separate change that lands alongside this.

Nothing here alters behaviour, so no new assertion is needed. What has to be verified is that the follow tests still pass unchanged when built alone, and that they also compile and pass when combined with the speech and other test sources in one unit. That second build is the real regression guard. If a later file reintroduces a generic helper name or `using namespace quor;`, the combined build should catch it.